Saving a file with a very long name fails. The writer first puts the new content into a sibling file named after the target plus a save marker, a process id, a number and ".tmp". When the target's own name is already near the folder's name limit of 255 bytes, the sibling's name goes over that limit and the save cannot start. Any file a person can name should save normally. That includes names made of multi-byte characters, and leftover siblings from earlier saves of such files should still be cleaned up.

Today TempPrefix is inline in the header and just returns the name followed by ".arbolet-save-". The sibling then gets the process id, a dash, a number and ".tmp" after that prefix. Nothing limits the total length, so a 230- or 255-byte target name gives a sibling name past NAME_MAX, and the exclusive create fails. The prefix is also what the cleanup of siblings left by dead processes matches against. So the cut has to happen inside TempPrefix itself, not only where the sibling is created. That keeps creation and cleanup agreeing on the same truncated stem.

I'll move TempPrefix into the source file. It reserves room for the marker and a tail of at most 7 digits of process id, a dash, at most 6 digits of number and ".tmp", and keeps no more of the name than NAME_MAX minus those allow. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it reaches the start of a character, so the sibling's name never holds half a character. Short names are kept whole. Because the kept part is taken from the name's start, it is always a plain prefix of the original name. The header comment and the file's opening description need a note that long names are cut.

The test runs through several name lengths: 200, 224, 230 and 255 ASCII bytes, plus a 255-byte name of two-byte characters after one leading byte, which puts the raw cut at 223, the start of a character. For each, it plants a leftover named with a dead child's pid and checks that it fits within 255 bytes. It then checks that the live sibling's name fits, that it keeps at least 200 bytes of the original name as a prefix, and that the cut falls on a character start. Finally it checks that the commit writes "new" and that only the target remains in the folder. A program-level test should also confirm that a 255-byte document name saves.